The bitboard evaluator has no sense of game phase. Every term it scores carries one fixed weight, whether the board is full or down to a few pieces. It also ignores piece mobility, the bishop pair, rooks on open or half-open files, and concentrated attacks on the squares around the enemy king. I want these terms added as optional config keys under Evaluator.BitBoard: Mobility, KingAttackWeight, KingAttackDivisor, BishopPair and RookOnFile. Each term should have separate middlegame and endgame weights, blended by how much material remains. Omitting the keys must leave evaluation exactly as it is today, so existing configurations and tuning keep working.

Today `advanceTerms` adds up attack and defence counts with fixed weights: centre and non-centre squares, protected and attacked pieces, the king's neighbourhood, pins and weak fields. It then returns one linear sum. Nothing in it changes with material. A bishop pair or a rook on an open file means something different with queens on the board than in an ending, and mobility is scored nowhere. The evaluator already reads optional single integers through `readOptional`, but there is no way to read a list of weights. I add a templated `readOptionalList<N>` that returns a zeroed array when the key is missing. It fails with FatalConfigError when the list has fewer than N entries, and echoes the values it reads, the same way other keys are shown.

For tapering I weight the minor pieces 1 each, rooks 2 and queens 4. Both sides' full sets come to 24. I cap the phase at 24 so that extra queens from promotion cannot push it past the middlegame. The blend is (middle × phase + end × (24 − phase)) / 24. The terms are White's minus Black's, the same convention `advanceTerms` uses, so I add the tapered value to its existing sum. I don't build a general middlegame/endgame split into every existing term. That would change scores for current configurations. Keeping the new terms separate and switching them on only when some weight is non-zero (`taperedTermsOn`) guarantees the old result bit for bit and skips the extra loop when nothing is configured. A non-positive `kingAttackDivisor` zeroes the king attack weights, so a divisor with no weights, or weights with no divisor, cannot switch the term on or cause a division by zero.

Mobility counts the squares a piece reaches, excluding squares held by its own pieces and squares enemy pawns attack. It is measured relative to a usual count per piece type (4, 6, 7 and 13 for knight, bishop, rook and queen), so an average piece scores near zero. To exclude pawn-attacked squares I need the pawn attack bitboards that `advanceTerms` already computes. I change that C array to `std::array<Bits, 2>` so it can be passed by reference to `taperedTerms`. Knights use the knight rays table. Sliders use the existing attack generators against full occupancy, and a queen is the union of the bishop and rook sets.

The king attack zone is the enemy king's square plus its neighbours. Each attacking piece adds hits × weight for its type. The danger score counts only when at least two pieces hit the zone. It is then squared, divided by the divisor and capped at 500, and it applies in the middlegame only. Squaring rewards pieces that attack together, and the two-attacker rule keeps a lone queen check from inflating the score. The bishop pair needs two or more bishops of one side. For a rook, a file with its own pawns gets nothing. A file with no pawns at all is open and uses entries 0 and 1; a file with only enemy pawns is half-open and uses entries 2 and 3.

A few edge cases need care. Integer division truncates, so the expected test values must follow the same arithmetic. With no pieces beyond pawns the phase is 0 and only endgame weights apply.

Tests should set one key at a time and compare against a configuration without it. Knight mobility should be checked with and without an enemy pawn taking away squares. The bishop pair and the open-file rook each need a case, with the phase worked out by hand. The score with Black to move should be the negative. One more test should show the king attack scoring with queen and rook together and scoring nothing with the queen alone. The header needs the new members and declarations.